Tests for output-file handling need to check that a folder holds exactly the expected files afterwards, such as no leftover temporary file once a write is abandoned. The shared test fixtures offer no simple way to list a folder's contents for such assertions.

The fixtures module today has helpers to write pattern files and to read and write whole files, but nothing to list a directory. A new output-file test writes through a temporary file, lets another program take or replace the target name, and then expects that only "out" remains. That check wants a plain list of names it can compare against a literal vector. So I am adding a free function, namesIn, next to readFile, with its declaration in the fixtures header.

It walks the folder with a non-recursive std::filesystem::directory_iterator and keeps only each entry's filename. It sorts the names, because directory order is unspecified and the comparison has to be deterministic. That means pulling in <algorithm>. Symlinks show up under their own names, which the link case needs. Listing stays one level deep, since the test only cares about the top of its temp dir.